When I scroll a docked property sheet with the mouse wheel and the pointer passes over a drop-down list, the list eats the wheel and changes its selection, for example switching a concrete grade. The pane should scroll instead, unless the list has the focus, so values are not changed by accident.

Right now PropSheet creates each page window into the book and adds it, in both Create and AddPage. Nothing stops a wxChoice inside the page from handling wheel events itself. So an unfocused list under the cursor swallows the wheel and changes its choice, and the CScrollDockablePane never scrolls. The scroll pane now has KeepWheelFromLists, which takes a window subtree and forwards wheel events from its lists to the pane. I call it on each page window right after adding it. I do this per page rather than once on the book, because AddPage can run after Create, and pages created then would be missed.

In AddPage, pane_ may not be set yet, so I guard on it. In Create, the local pane is always present. A test should show that a wheel event sent to an unfocused wxChoice moves the pane's scroll position down and leaves the list's selection unchanged.